The Import dialog only lists TEF (*.tds) and MLSSA (*.txt) files. Users with a plain frequency-response file (.frd, .txt or .csv) cannot pick it by its type. There is also no way to write a curve back out as an FRD file. Both are wanted so that measurements can be exchanged with other tools.

Today the layout for FileDialogKind::Import is an "Open"-style dialog titled "Import". Its default pattern is "*.tds;*.txt", and its filter string holds only the Tef and MLSSA entries. I am adding a third filter, "Frequency response (*.frd;*.txt;*.csv)". I keep the same semicolon-separated pattern form the default pattern uses. The factory that builds the QFileDialog probably turns this into Qt's blank-separated list, "*.frd *.txt *.csv", because Qt only reads space-separated patterns. The test should pin the resulting nameFilters list so that the conversion is checked. I am leaving the default pattern "*.tds;*.txt" as it is.

For export I am adding a new FileDialogKind::ExportFrd. Its layout mirrors exportNetlist: title "Export curve as FRD", filter "FRD file (*.frd)|*.frd", default suffix "frd", and the same trailing flags. The test should pin AcceptSave, the "frd" suffix and DontConfirmOverwrite. The switch needs the new case. The enum declaration, the command that uses ExportFrd, and the importer that parses .frd/.csv still need a look.